The comment on AnalyticalCurrents still says it fills the store's ComponentCurrent columns and SurfaceConc. Simulations now write into a result rather than the curve store, so that wording misleads readers about where the output goes. The comment should describe the current destination while keeping its meaning intact.

The simulation side is moving off the CurveStore. The driver's clearRun now works on a SimulationResult, resetting its currents and surface tables and setting EApplied from E. DigitalSimulate takes a SimulationInput, a programme and an output instead of ExperimentParams and a store. The declaration of AnalyticalCurrents still describes its work in the store's terms, naming ComponentCurrent and SurfaceConc. That is probably stale now that it feeds the result's tables. I want the comment to say "the result's current columns" and "surface concentrations" in plain words and not name store members that may not be the destination.

The rest of the contract stays as it reads. It covers points FirstPoint + 1 through LastPoint, points 0, 1 and NPoints - 1 keep their cleared zero, the total column carries the charging current lagged by the cell time constant, and failures propagate. The signature and the default SuperpositionPath::History stay as they are. Nothing here changes behaviour, so no test is needed. The body and callers still need a look to confirm they really write into the result.